The quick-list tests still reach for process-wide globals: the displayed entry key, the list manager and the item manager. The rest of the program now keeps that state per session, and each entry window knows which entry it shows. The quick-list tests should read that state from the session they set up and from the window they are answering. Otherwise they depend on shared state and stop matching how the program works.

In TstQuickList, AnswerEntryWindow records each opened entry window into seen_, taking the key from the global DisplayedItemKey. pickingOpensTheEntryWindow compares that key against the global ListManager's GetKey. emptyListOpensNoEntry clears the web record through the global ItemManager. The entry window now receives the key it shows when it is built. The main-window tests read the displayed key from w.Rules().DisplayedItemKey(), and the placement tests go through session_->App. So these globals are probably going away or no longer kept current, and the quick-list tests have to follow.

The entry window is already in hand inside AnswerEntryWindow, so I take the key from window->DisplayedItemKey. That records what that particular window displays, not whatever the global last held. For the managers I go through session_->App->ListManager and session_->App->ItemManager, the same route the sibling tests use. No new helper is needed. The checks stay the same. The recorded key has to equal the list manager's key for the picked row, and clearing the web record has to happen on the same session whose list is driving the window. That keeps the empty-list case honest. I should still check that DisplayedItemKey is reachable as a member from the test, and that nothing else in this file uses the old globals.